The XMP container directory inside a picture (the part that records which extra pictures, such as a gain map or depth map, are appended after the main image) can be rewritten today but not read back as a list. When the tool turns a file, it needs to know where each appended picture starts, how long it is and what MIME type it claims. Without that, those embedded pictures cannot be located and turned along with the main one.

Right now this file can detect an XMP packet, find the container and item namespace prefixes, walk each Directory element's items, and rewrite their Length values through rewriteContainerLengths. Nothing here returns the layout itself. I want a read-only companion that takes the payload and the end offset of the first picture and yields one entry per secondary item: its index, MIME, starting offset and length. The layout is cumulative. Item zero is the primary picture, and its own length doesn't count because the walk starts at firstPictureEnd. Each item after it begins where the one before ended, plus that item's Padding, which defaults to 0 when absent. So I keep a 64-bit cursor, treat item zero's length as 0, and add length plus padding after each item.

An item with no Length can't be placed, and nothing after it can be either, so I stop that directory at that point and keep what I've found so far. A payload that isn't XMP gives an empty list. Several container prefixes or Directory elements may occur, and I read each of them with the same helpers the rewrite path uses. When more than one Mime property matches across prefixes, I take the first. Tests should check offsets when there is padding, the stop on a missing Length, and the empty result for a payload that isn't XMP.